The framework's window and menu objects made for foreign handles, and its running dialogs, are kept in growing standard-library containers. The framework should instead keep a small fixed number of such objects per kind. Each handle must still map to one object, the same every time, and a handle that arrives once the store is full gets no object rather than growth. Separately, when the phone line is lost, the dialog's status line should say the line is down at once, not only after the user answers the report's message box.

Today `CWnd::FromHandle` and `CMenu::FromHandle` look up maps of `unique_ptr`s keyed by handle, and running dialogs sit in another map. I am replacing these with fixed arrays filled in order and an intrusive list of running dialogs, and `CString` with a fixed buffer. That removes the dependence on `<map>`, `<memory>` and `<string>`. The cost is a hard limit, so the contract changes: a lookup returns the kept object if one exists, otherwise it takes the next free slot, and it returns null once every slot is used. The header comments on both `FromHandle` functions need to say so. Callers that assumed a non-null object for a non-null handle probably need a look.

The test has to pin that contract on both kinds. It fills every slot with distinct fake handles and checks that each object carries its own handle. A second pass checks that the same pointers come back. A further handle must then get null from both. The tables live for the whole process and have no reset, so one test that fills them would poison every later test in the binary. I run the body in a death-test child under `EXPECT_EXIT` and report through the exit code. I use `_exit` so the child's teardown cannot interfere.

The second test covers a behaviour I want to hold through the rework. When the line service closes the line, the line handler should update the status line before the report box is answered. The test steps through closing the line, then reads `StateLine()` while the box is still up and only then answers it. It compares against the exact text: "The line is down. Screening is off. Today: 0 calls, 0 blocked. Modem: Agere Systems."